A water section read from the command line still carries its values as the window's text (track bar positions, temperature and flow strings) and is handed to a text-driven engine. It should carry typed, numeric sizing inputs instead, so batch runs and tests can call the sizing directly without a window.

Today WaterSection holds a WaterInputs whose temperatures, flow, power, limit and percentages are strings: temperatures are rewritten from "7,5" to "7.5" for the engine, the limit is a track bar position (limitPosition) turned into text, and the imposed size is a list position (currentSize). That mirrors the water tab's controls rather than the quantities the sizing needs. I want the section to hold WaterSizingInputs from engines/water_sizing.h, with numbers: temperatures as floats via TypedFloat, the limit as a value taken from the WaterLimitScaleFor scale, and the imposed size as a library index. So limitPosition and currentSize go away. Two strings still have to stay. The first is the flow or power exactly as the user typed it, because the field shows that text when the run does not rewrite it. The second is the antifreeze share as given.

The reader helpers (ReadWholeOption, ReadTemperature, ReadLimit) have to return typed values. Callers that used RunWaterSizing now call SizeWater and then FormatWaterResult. The window-comparison test has to rebuild the bar position from the typed limit. For a search mode that is the limit times the scale's divisor, rounded. For mode 1 it is the imposed size's position in the active size index, plus one. The bracketed-search test should still match the plain scan field for field, and it should check the Reynolds number, now read from the outcome's fluid.